The controls of a window find their event handlers by name at runtime: a handler named after the control and event is looked up on the window object and called if it exists. A misspelled or mistyped handler simply never runs, and the preferences window needs a dedicated test that walks every control to catch this. Wiring mistakes should be reported as errors when a window is wired, not found by hand-written tests for each window.

Right now, events are raised by building a name from the control's objectName, an underscore and the event, then calling it through Dispatch on the target window. For array elements the element index is passed as an int. Canvas does the same for its paint handler. Nothing checks the names ahead of time, so the preferences fixture has a test, EveryWiredEventFindsItsHandler. It collects every control, asks WindowEvents::eventsOf for each one's events, checks that Dispatch::has finds a matching handler (with or without an int for elements) and expects more than 70 wirings.

Each window should instead declare an explicit table of control, event and member-function bindings. WindowEvents then indexes that table and throws a BindingError on duplicates, on unbound events, and when the table disagrees about taking an element index. Canvas takes a plain paint callable instead of a target plus a handler name. That replaces the whole name-based path, including Dispatch. I prefer this to keeping reflection with a stricter check, because the compiler then verifies handler signatures and a bad binding fails at wiring time for every window.

In this test file the reflective test loses its reason and its dependency, so it goes, along with the Dispatch and WindowEvents includes. allControls stays for the other tests. The host probably reports pbDefaults, pbCancel and pbOK among its single controls now, so I drop the extra lookups, which would otherwise list them twice. I still need to confirm that. What a test should pin down is that opening the window raises no BindingError and leaves nothing reported by unwired(). Whether that belongs here or in the shared event tests still needs a look.